In the start panel's list, a long account name runs past the row's frame. It gets cut off at the list's edge, or it is hidden under the up scroll arrow when that arrow sits over a row, and no ellipsis shows. The text should stop inside the row, and before the arrow, so that users can see the name has been shortened.

Right now panel_start2::draw_row places the text box at inner.x plus the icon width, d and row_text_gap. Its width is still r.w - 2 * row_inset, as if the text began at the row's left inset. The box therefore spills past the right side of the inner frame by roughly the icon and gap offset. The ellipsis from row_text_format, if that format asks for one, ends up beyond the visible edge. The box also ignores up_, which can be drawn over the top row.

I'll work out a left and a right edge instead of a width. The right edge is inner's right side minus row_text_gap. When up_ exists, is visible and its rect overlaps inner, I clamp right to the arrow's x minus the gap. The width is clamped with std::max(0, …) so a very narrow row never gets a negative width. Rows the arrow doesn't overlap keep the full width. I need to add <algorithm>. A test should check that a long name in the row under the arrow ends in an ellipsis before the arrow, and that other rows end inside the frame.